Tab in the details pane jumps between widgets in a confusing order. The facts and sections get rebuilt whenever the records change, so focus follows creation order instead of the layout. Keyboard users need Tab and Shift+Tab to move top to bottom, and left to right along each line, the way the pane reads.

Today the pane, a QScrollArea subclass, leaves focus movement to Qt's default chain. That chain follows the order in which widgets were created. The fact rows and sections are torn down and built again as records change, so a widget made late can sit near the top yet come last in the chain. Calling setTabOrder after every rebuild would be fragile, because it has to be redone on each rebuild and is easy to miss. Instead I'll override focusNextPrevChild. It will compute the order from where the widgets actually sit: sorted by vertical position, then by horizontal position within a line. A public tabOrder() returns that list, which gives tests something direct to check.

Edge cases: hidden or disabled widgets, and widgets that take no focus, should be left out. Widgets on the same line with slightly different heights still need to sort left to right. Probably wrapping at either end should fall back to the base class so focus can leave the pane. A test should rebuild the details with different records and then check that tabOrder() follows geometry.